The purchase plan report does not show which conditions it was run with, so a reader cannot tell whether it covers locked lines, unlocked lines or all of them. The report should print a localized conditions summary in Simplified Chinese, Traditional Chinese and English.

Each culture has a ReportTexts aggregate: kSimplified, kTraditional and kEnglish. Each is filled positionally, and the last entry today is the "report could not be produced" message. None of them holds a word for a conditions heading or for the lock filter values. So a renderer that wants to echo the run conditions would have to hardcode text. To keep every visible string behind TextsFor(culture), I append four entries to each table in the same order: a "Conditions" label, then "locked", "not locked" and "all". In Chinese these are 条件/已锁定/未锁定/全部 and 條件/已鎖定/未鎖定/全部.

Because the tables are initialized by position, the ReportTexts struct probably needs four matching members declared after the error-message member and in this order. If it gets fewer, the build fails. If the order differs, the wrong word appears with no warning. The HTML rendering code is also being reworked, and whatever writes the page header still needs a look so it uses these fields and maps the lock setting to the right word. A test should render each culture with each lock setting and check that the exact label and value appear.